Copying with the full directory structure, and copying from a list of file names, only follow Windows path rules, so they go wrong on POSIX. There is no drive to drop from the source root. A list name that begins with "/" could be either relative to the list's root or already a full path. We want a correct destination folder with exactly one separator at each join, and a dependable decision on how list names read. Without both, files land in the wrong place or the copy fails.

The path helpers in this file cover only the separator, the base name and the parent path. The two Windows rules are simple: drop the drive and join the pieces, and a first name starting with "\" is relative while ":" in second place means a full path. They probably live in the callers today and do not carry over. On POSIX, joining target, source root and relative part can double or lose a "/" when the target is "/" or the source root is held without its leading slash. For list names the first character decides nothing, since full paths and relative names both begin with "/". So I let the files decide. I walk names 1..count in order, and the first name whose file exists under either reading settles it: relative when root + name exists, full when only the name itself exists. With no match, or an empty list, I fall back to relative. If the first name does not begin with "/", the list is unfit. Checking root + name before the bare name makes relative win whenever both exist.

I inject the existence test as a function so the rule can be tested without touching the disk. A thin wrapper supplies the real test from the fs header, which means including it here, and the header needs `<functional>`. I reuse the first name rather than fetching it twice. Tests should cover target "/" with "/data/src", a target without a trailing slash plus a relative source root, an empty source root, the ambiguous case where both files exist, the no-match fallback, and the unfit first name.